A shadow that follows a live store misses changes made by a writer that comes and goes while the shadow is not connected. Today reconnect() resynchronises only when a writer is currently attached to the ring. If a writer attached, wrote, and left between two reconnect attempts, the shadow keeps its stale view until some later writer shows up. Watchers such as `hwtables store watch` then fail to report those changes. The shadow should notice that a different writer wrote the store in the meantime and catch up with the files it left, even with no writer attached now.

Right now reconnect() calls vanquo_.initialize(), and that call fails when no writer process is attached. Then, unless writerState() is attached, it detaches and returns false. The information that a new ring exists is thrown away, and the ring's device, inode and created header tell exactly that. A writer that wrote and exited in between leaves a new ring behind with no one attached. The shadow can't tell it apart from the old, quiet ring, so its index stays stale indefinitely.

I plan to have the shadow remember the ring it last followed, using the reader's identity. I'll record it when the initial connection is made and again each time reconnect succeeds. In reconnect I'll open the ring with initialize(false) so a writerless ring still opens. The shadow resynchronises if either a writer is attached or the identity differs from followedRing_. Only when both are false do I detach and return false as before. The two successful outcomes have to stay distinct. With a live writer it is still a reconnect: bump reconnects, set connected_, log the writer. With a departed writer it is a catch-up: bump a new catchUps counter in ShadowCounters and leave connected_ alone, because nothing is there to follow. Both paths still remap, reseed and run startSync(). I considered comparing pyrelId instead, but the reader gains a ring identity for this purpose and it is cheap to read.

One edge case needs care. After a catch-up, followedRing_ equals the departed ring, so the next reconnect attempts return false again rather than catching up in a loop. A test should run a fill to completion while the shadow is disconnected and check that the shadow sees the new values without a writer attached. It should check that catchUps increments and reconnects does not, and that a later writer on a fresh ring still produces a normal reconnect.